Pressing Ctrl+L ("Logs") should always leave the user looking at the activity log, or at a clear reason why that isn't possible. Today the command simply hands the configured log path to the system. On a fresh setup, before anything has been logged, that file often doesn't exist yet, so nothing useful opens. When the log file is missing, it should be created empty and then opened. An existing log must open untouched. If the file can't be created, for example because its folder is missing, the user should get a message that names the path.

The "Logs" shortcut currently just passes records.settings.LogDateiPfad to the shell opener, and the closing test only checks that shell.files holds that path. Nothing makes sure the path points at a real file. Before the first unit is written, the configured log probably doesn't exist, and the editor or the system then shows its own error or nothing at all. The user is left guessing whether the path is wrong or the log is just empty.

The handler should first make sure the file exists. I plan to open it in a mode that creates a missing file but never truncates or rewrites an existing one. Writing a header or any placeholder text would change what the activity log later reads, so the created file stays empty. If creation fails, the shell should not be called at all. Instead one message goes through the UI, and it has to contain the path, because the path is what the user needs to fix. I won't create missing parent folders. A missing folder more likely means a mistyped setting than a folder we should make, so silently creating it would hide the mistake.

The test runs three cases through Ctrl+L, each time resetting shell.files and ui.messages. The first is an existing log whose content starts with "\r\n", and its bytes must come back identical. The second is a missing file in the data folder, which must exist afterwards and be empty. The third sits in a folder that doesn't exist: nothing is opened, no file appears, and exactly one message names the path. The implementation probably lives elsewhere in the window code and still needs a look.